On every redraw, the player copies the current pattern's whole cell grid into the view state just to render it. The view should only look at the cells the pattern loader already keeps. The copy is wasted work on each frame, and the test helper building a view has to keep working.

ViewState holds cells as a std::vector<TxmCell>. The playback loop assigns pattern.cells to it on each refresh, which allocates and copies patternRows times channels of cells before renderView reads them once. I want ViewState to hold a non-owning std::span<const TxmCell> over the loader's storage, since the pattern object outlives each draw call. That means including <span> in the header and noting in a comment that the cells are not owned. A span keeps the flat, row-by-row indexing the renderer already uses, so I prefer it to a pointer plus count.

The test helper eightChannels is what breaks. It currently resizes view.cells to 64 * 8 and writes the note at row 20, channel 1. A span cannot be resized, and pointing it at a local vector would leave it dangling once the function returns. So I give the helper a function-local static vector of the same size with the same cell, and assign it to view.cells. The existing tests should still see identical content, which confirms the renderer reads through the span correctly.